The crack-width check for a section in bending accepts a compressive axial force today. It prints that force in its listing next to a width that was worked out as if the force were not there. A compression should be refused the same way a hogging moment or a tension already is, and the form should name the axial-force box. Nothing should be written.

Right now ListadoFis takes an EntradaSeccFis with axil = -5 and still builds a listing. The "-5 kN" goes into the box line at index 14, while the width itself ignores the force. The idea was that a compression only closes cracks, so leaving it out errs on the safe side. The trouble is that the listing then shows a force the calculation never used. I'd rather refuse a compression outright, as the hogging moment already is, than keep printing a figure the calculation does not honour. So the listing test now uses axil 0 for the boxes-as-typed case. It asserts 20 lines, "400 m·kN" and "0 kN". It also expects an empty listing for axil -5.

In the hogging-moment case I reset axil to 0 so that only the moment is refused. Otherwise the compression would also cause the empty result. On the form side, a typed -150 has to raise its own message. The stored file with a compression has to open with its boxes as saved and be refused on calculate, naming "Esfuerzo axil (kN)". It must leave txtWk empty and write no listing. That file probably moves under the rejected test data. With the force set to 0, the same check still gives 0,45.